The calendar grid marks no days: the family's events and the holiday switches never reach it, and when events change, neither the grid nor the day card updates. The app's wiring needs a way to feed the grid its events source and to ask it to re-read, so marked days stay accurate.

CalendarViews is the facade that the rest of the app talks to. It already forwards fillDayList, showDayOf, showCardOf and showReminder to m_calendar, the CalendarView it owns. CalendarView itself probably already has setEventsSource and refreshMarks, but the facade offers no way to reach them, so whoever holds the events can't hand them to the grid. I'll add two thin forwarders that match the existing ones. The source is typed as CalendarView::EventsSource, a nested type, and a forward declaration of CalendarView can't name it. So the header has to include views/qt/calendar_view.h in place of the class declaration, and the include in the .cpp becomes redundant and can go.

Exposing m_calendar directly would have been another option, but it breaks the facade pattern the class follows. I'll document that with no source set, nothing is marked. Callers still need a look: whoever owns the events should set the source once and call refreshMarks after each edit. A test should check that days are marked after a source is set, and that a refresh picks up a changed event on both the grid and the card.